A directory walk keeps the full path at which every directory was first entered, so that it can tell the visitor where a repeated directory was first seen. On deep or wide trees this holds every path on the way in memory. The walk should stop keeping these paths, and visitors should be told only the path at which a directory is found again.

Right now WalkDirectories records each entered directory in `entered`, keyed by its device and inode, with the path as the value. When it meets a directory that is already known, it passes that stored path to `visitor.Repeated` as `enteredAt`. This happens in two places. One is after opening and fstat-ing a directory. The other is earlier, when a child's inode is known from the listing and `entered.Find` lets it skip the open. Storing a string per directory is the cost. Any directory reached through a link is still detected by identity, so the path is only a diagnostic extra.

I'll keep `entered` as the identity set and insert an empty string as its value. I won't change its type here, because that could ripple into whatever defines it. Both call sites will test membership: the `Insert` result in one and `Find` as a boolean in the other. Each will call `Repeated(path)`. The `WalkVisitor::Repeated` signature drops `enteredAt`, so every override has to follow. That probably includes a tree control that also loses its `sys/stat.h` include, and it still needs a look. Tests should pin down three things. A symlinked cycle is reported once through `Repeated` with the second path and is not entered again. This holds both when the child's inode is known from the listing and when it is zero.